The id-to-position lookup in ShapeList carries more machinery than it needs. It tracks a "stale from here" position, a separate "rebuild everything" flag and a partial renumbering routine, and each of insert, push_back, erase and clear has to keep these in step. That bookkeeping is hard to check and easy to break when someone touches one mutator. I want the same observable behaviour from indexOf with far simpler state. Present ids must give their current position, and erased or unknown ids must give -1, after any mix of inserts, erases and clears.

Today indexOf first honours m_rebuild, then trusts the map entry only if that position still holds the id, and otherwise calls renumber. Renumbering rescans from m_staleFrom, or from zero after clearing the map when m_rebuild is set. push_back bumps m_staleFrom when nothing is stale. insert lowers it to the insert point, or bumps it when appending. erase sets m_rebuild because the erased range may hold moved-from copies left by std::remove_if. All of this exists only to save part of a rescan.

The exactness check in indexOf already catches every wrong entry, so I will lean on it alone. The map stays a plain hint. If the entry is missing, return -1. If the position is in range and holds the id, return it. Otherwise clear the map, rebuild it over the whole list and look the id up once more. After a full rebuild every entry is exact by construction, so no second check is needed. push_back and insert just record the new shape's position. erase touches nothing and leaves the map to the next look-up. clear still empties the list and the map. renumber, m_staleFrom and m_rebuild go away, and the header comment on m_at should describe the new rule.

Erased ids are the edge case to think through. Their entries linger until a rebuild. Looking one up either points past the end or at another shape, which fails the check, forces a rebuild and yields -1. The cost is that a stale hit always rescans the whole list instead of a tail. I accept that for the simplicity. Tests should pin down indexOf after push_back, after an insert in the middle for shapes behind it, after a remove_if plus erase for both kept and dropped ids, and after clear.